The résumé data file cannot say whether the person actually confirmed a date (birth date, job entry and exit) or whether it is only a value sitting in the form. That knowledge is lost on save and on draft restore. The file should carry, beside each date, whether it was confirmed. Files written before this, and the samples the tools read, must still open with every date treated as confirmed, because they were written for real résumés. A file from a later format version should be reported clearly as needing a newer program, not as broken data.

Today the header fixes the format at "sovranel-dados/1". The reader's version check accepts only that exact string. Any "sovranel-dados/N" with N greater than 1 and at most nine digits long is refused with a message asking the user to update Sovranel, and it is thrown as a plain DataFileError. So a caller cannot tell "this file is from the future" apart from "this file is corrupt". Dates are written as bare Date fields, and there is no field kind for a yes/no flag.

I'll move the written format to version 2. I'll expose the version both as an integer, kDataFileVersion, and as the name, and add a static_assert so the two can't drift apart. The assert checks that the digit at index 15 matches the number and that the string ends there. Confirmations become a new FieldKind, Mark, keyed as the date's key plus "_confirmada" and visited right after each date in forEachField. That keeps them in the one field table rather than in a side structure, so writing, reading and validation all pick them up automatically. The reader returns the version instead of only checking it. It accepts 1 through kDataFileVersion and rejects a leading zero. For anything newer it throws NewerDataFileError, a subclass of DataFileError, so existing catch sites keep working while new ones can branch on it.

The edge cases are in the defaults. A version 1 file, or a sample with no "formato" at all, has no Mark keys. Each missing mark must then be true, not the form's start-up value. A version 2 file missing a mark probably needs the usual "key left out" treatment, and I still need to check which default that gives. Version strings like "sovranel-dados/02", or ones longer than nine digits, must not parse as a valid version.

The places that use the résumé's confirmation state need a look, and so does anything that prints the format name. Tests should pin down a few things. A version 2 round trip keeps true and false marks. Version 1 and sample inputs come back all confirmed. "sovranel-dados/3" throws NewerDataFileError. "sovranel-dados/0" and "/02" are refused as plain errors.